The helper that obtains a connection's FTS5 interface exists twice: once in the snippet code and once as a private copy in the office-text tokenizer. Both do the same prepare, bind and step. Likewise, extension normalisation (".PDF", "pdf", "..pdf" all meaning "pdf") is repeated across both stores and both search paths. I want a single shared definition of each so the copies cannot drift apart.

Right now `fts5_api_of` sits inside the anonymous namespace of the snippet file. It runs "SELECT fts5(?1)", binds a pointer tagged "fts5_api_ptr" and steps once. It returns null if prepare fails, and probably also when SQLite has no FTS5. `ContentTokenizer` needs the same thing, and because the snippet version has internal linkage, it keeps its own `fts5_of`. So I move `fts5_api_of` just past the closing brace of the anonymous namespace, with its body unchanged. I declare it in the snippet header with a comment that it may return null. The office-text file then includes that header and calls it in place of its local copy. I choose this over keeping two static copies because the pointer-type tag string must match exactly, and one definition keeps that in one place.

In the same sweep, extension normalisation becomes one exported `stored_ext` plus `normalise_exts` built on it. Both `search_combined` functions use `stored_ext`, and the copies in the two store files go away. One difference to watch: the old `normalise_exts` stripped the dots before lowercasing, while `search_combined` lowercased first. The shared version trims and lowercases first, then strips the leading dots.

Tests should check that the tokenizer still finds "unicode61". They should also check that ".PDF", " pdf " and "..pdf" all normalise to "pdf".